The decide tool's `--help` output is not checked for describing its options. Users need the help text to name each option with its argument, including the threshold, optimisation criterion, both costs, calibration and bin count, and the `balanced_accuracy` criterion. A test should keep that text from quietly losing entries.

The DecideTool fixture already runs the tool through Run and checks Status and Out for things like soft voting, which writes a CSV with vote, confidence and per-class probabilities. I don't know whether `--help` currently lists every option. The usage text probably needs a look, and it may need to be extended so each option appears with its argument placeholder. That covers `--threshold T`, `--optimise CRIT`, `--cost-fp A`, `--cost-fn B`, `--calibration` and `--bins N`, plus `balanced_accuracy` as a named criterion value.

I'll pin this down with a small test. It asserts a zero exit status for `--help` and looks for each expected substring in R.Out, printing the missing option on failure. Substring checks rather than a full-text comparison keep the test from breaking when the help wording or layout changes. They still catch an option that is dropped or renamed. Because each check is its own EXPECT, every missing entry is reported, not just the first.